When a line of text begins with a letter from a right-to-left script such as Hebrew or Arabic, the whole line is drawn reversed. Text should read left to right whatever its first letter is, as the on-screen lists already do. Right-to-left words inside a line should keep their own order.

Graphics::Impl::paint creates a QPainter and sets its render hints, font, pen and brush before it calls fn. It never sets the layout direction, so Qt works out direction from the text when it lays it out. If the first strong character belongs to a right-to-left script, Qt treats the whole paragraph as right-to-left and puts the runs in reverse order. That is how a line that starts with a Hebrew word ends up flipped, while the lists elsewhere show the same string left to right.

I plan to fix the direction on the painter with setLayoutDirection(Qt::LeftToRight) in the same setup block. Every draw that goes through paint then gets the same base direction without touching each call site. Bidi reordering inside each run still applies, so RTL words keep their own order. A test should draw a string that starts with an RTL word and then has Latin text, and check that the Latin part is on the right. It should also check that an all-LTR string renders as it did before. It is probably worth checking whether any caller relies on automatic direction, for example for right-aligned RTL text.